Tab and Shift+Tab in the HTML viewer go only through a page's form controls. Links cannot be reached or followed from the keyboard at all. Keyboard users should be able to tab through links and controls together, in the page's order, with TABINDEX respected. The focused link should be drawn as focused, and Enter should follow it.

Today the document only gives form controls a tab order: AssignTabOrders numbers them from TabOrderList, and the viewer hands that order to the framework's focus chain, so links are skipped. The document already keeps LinkList, whose runs carry a LinkTarget with a LinkId, a TabIndex and a FirstPos. It also has the NoTabLink and TooManyLinks flags. That is enough to build one ordered list of places to stop, each either a link (by its first run) or a control. Extending the framework's widget chain is not an option, because links are not widgets. So the document should compute the order, and the viewer should override focusNextPrevChild to walk it.

The order: both lists are already in document order, so I merge them by source position, with a link first on a tie. Then I stable-sort by TabIndex, where an index of 0 or less sorts last. Consecutive runs of the same link collapse to one stop. Links in a section with no laid-out lines are skipped, and so are controls that are hidden, disabled, have no widget, or are not tab stops. I also need a way to mark a link's runs Focused for drawing, and to clear the mark with NoLinkFocus (-1). The viewer resets its focused link when a new page loads and sets NoTabLink from its options. A test should cover mixed TABINDEX ordering, ties between a link and a control, and multi-run links counting once.